Reading a large enciphered document is slow because the reader makes the RC4 keystream itself while it parses every field. Large documents should load faster by moving the keystream work off the parsing path. Small documents must not pay an extra startup cost, and the deciphered bytes must stay exactly the same.

In ReadDocument, once the RC4 state is built from the document's i and j, it is attached with SetCipherState, and from then on every ReadExact runs the cipher inline on the bytes it reads. For a long document that cost adds to the parsing. The stream layer is gaining RunKeystreamAhead, which makes the keystream on a helper thread so the reader only XORs. The right place to call it is here, right after the state is attached. It should only run when enough data remains: starting a thread costs about as much as reading a few kilobytes. So I gate it on GetBytesLeft() reaching a 256 KiB threshold, kKeystreamAheadBytes, placed next to kMinStoredElementBytes.

RunKeystreamAhead returns false and changes nothing when no thread can be started, so I can ignore its result and reading falls back to the inline cipher. Stopping is the stream's job: Close, detaching the state and the end of the stream stop it. The stream tests already check that reads and skips decipher byte for byte as the in-place cipher does. Here I would also check that a document above the threshold and one below it both load the same as before.